A change that rewrites several files together is only safe while the writing process keeps running. If it is killed or the power fails between its renames, some files hold the new content and others the old, stray ".prev.tmp" copies are left behind, and nothing ever notices or repairs this. The same happens today when undoing a failed change fails part-way. The next process that takes the same locks should find any such interrupted change and either finish it or undo it completely, so the files never stay in a mixed state.

Today RewriteSet::CommitKept walks the copies one at a time. When there is more than one copy, it hard-links each existing file to its PreviousPath before renaming the copy over it. If a rename fails, it walks the finished steps newest first: it puts each previous version back, or removes a file that did not exist before, and then unlinks every copy. On success it unlinks the previous versions and then syncs the directories. All of that bookkeeping lives in a local vector of `Done` entries. It vanishes when the process dies, so an interrupted change leaves no record that another process could act on.

The fix is a record on disk that exists from before the first rename until after the last. The new `CommitJournal` in slib_commit.h covers this, and the lock table calls `RecoverCommits` when it hands out a lock. My part here is to give it the data it needs before anything moves. That is why I split the loop in two. A first pass lstats every copy and target and builds `CommitStep` entries holding the copy's path, the target path, the copy's st_dev and st_ino, and whether the target existed. A copy that is missing (ENOENT) is skipped as before. Any other lstat error stops the change before anything has moved. I record the copy's identity rather than relying on whether the temporary file still exists. The journal is written before the renames, so a recovering process can only learn whether a step went in by checking whether the file at the target path now carries that inode.

The journal is only begun when keepOld holds and more than one step remains. A single rename is atomic on its own and needs neither a previous version nor a journal. `Begin` receives `SLIBFileLockHeld(SLIB_LOCK_EX)`, so the journal names the locks it was made under and recovery can be tied to whoever takes them next. If Begin fails, nothing has moved yet. I set the error from errno, falling back to EIO, and the existing failure path then just unlinks the copies.

`PreviousPath` must produce exactly the name recovery looks for, so it now returns `KeptPath`. The rename loop keeps its old shape: it removes a stale kept version, links the current file, renames the copy into place and, if the rename fails, drops the kept link it just made. It now pushes pointers into `steps` instead of rebuilding paths.

Two orderings need care. On success, the directories must be synced before the previous versions are unlinked. The current code does it the other way round, so a power cut could lose a rename after its fallback was already gone. On failure, the rollback now tracks whether every restoring rename succeeded. If one did not, the journal is deliberately left in place for the next writer to finish or undo instead of being ended. If rollback fully succeeds, or on success, `End` removes the journal. The error reporting through `err` and `SLIBErrSet(failCode)` stays as it was.

Tests should pin several things down. A change over two or more files that is stopped between renames must leave a journal and kept versions, and the next lock taker must bring every file to all-new or all-old. A one-file change must write no journal. A failed Begin must leave every target untouched and remove the copies. A failed restore during rollback must leave the journal behind. After a successful change, no ".prev.tmp" files may remain.